The master-data test fixture can only run its tests against a temporary SQLite database. We want the same tests to also run on the PostgreSQL cluster, picked when the tests are built, so that master-data behaviour is checked on both backends. Teardown must also not crash when setup never created the form.

Today MasterFixture::start always asks TestSupport::TempDatabase::create for Sedran::DbSettings::Kind::Sqlite. It then builds a LiveServer on those settings, connects under the given name, and constructs the TForm1. So there is no way to point these tests at PostgreSQL. I want a second build of the same test sources, the _pg variants, that targets Postgres. The simplest way is a compile-time define, KV_MASTERDATA_POSTGRES, that picks the default kind. I prefer this to a runtime switch or duplicated fixtures because the test bodies stay identical. I also give start an optional kind parameter defaulting to that constant, so a single test can still force a backend. The build scripts still need a look so that the _pg targets define the macro and run on the cluster.

On Postgres, setup is more likely to fail partway, for example when the database or connection cannot be made. In that case form may never be set. stop() currently dereferences form unconditionally, so it needs to return early when form is null. A test should pin down that calling stop after a failed start does not crash.